The test where two sources deliver to the subtitle hub at once can end while the hub's background thread is still sending into the test's local objects. That risks a use-after-scope crash or flaky failures. The test should shut down cleanly, with all worker activity finished before its locals are destroyed.

Right now two_sources_delivering_at_once_lose_nothing polls until missing() reaches zero or 2000 polls have passed, checks that, and returns. The hub's worker thread may still be running, or may have work queued, and it writes into objects that belong to the test. When the function returns, those locals are destroyed in reverse order while that thread can still touch them. The count check alone does not prove the thread has gone quiet.

I want an explicit teardown at the end of the test. I reset a, b and hub in that order, so the sources go before the hub. Then I wait on WorkerRegistry::instance().waitIdle with a ten-second bound and expect it to return true, so a hang shows up as a failure rather than a stuck test. Last, I call test::joinModuleWorkers from support/module_workers.h so no thread outlives the test. I include that header, and I should check that it and the registry exist in the test support code. A short comment notes why this order matters.